Two navigation bugs show up on the registration and sign-in flows. First, when the registration form slides up for the keyboard and then back, it comes to rest under the navigation bar. A screen's frame is measured from the top of the whole stack rather than from the area below the bar, so setting the y position to 0 puts the top of the form, including its hint, behind the bar. Second, these screens remove their own view right after pushing the next one, so halfway through the slide the departing screen vanishes and the black window shows through. Screens should lay out relative to the area below the bar. Both screens should stay drawn until a push, pop or modal slide finishes.

Today NavigationController::loadView adds the bar straight to its root view. Each top view is then inserted below the bar with its frame set to contentFrame(), which comes out as y 44 and height 416 when the bar is visible. That makes a screen's own frame relative to the whole navigation view. Screens such as registration animate their view to y -30 for the keyboard and then back to y 0, expecting 0 to mean "just below the bar". Instead, 0 in the root view's coordinates is the bar's own position, so the form lands under the bar, and while it is raised it slides further up behind the bar too.

The fix I want is an intermediate content view between the root view and the screens. It sits below the bar, its frame is the area under the bar (contentArea(), which is the full bounds when the bar is hidden), it clips to its bounds, and it resizes with the root view. contentFrame() then becomes simply the content view's bounds at origin 0,0. A screen at y 0 sits at window y 64: 20 for the status bar plus 44 for the bar. Anything it moves upward is clipped at the content area's edge instead of sliding behind the bar. Because the bar is added after the content view, it is already in front, so the bringSubviewToFront call for the bar during a transition can go. A popping screen is still brought to the front, but within the content view.

I considered keeping screens in the root view and compensating for the offset inside each screen. That would push the knowledge of the bar into every screen, and it would still not stop a raised form from sliding behind the bar. A clipping container fixes both problems in one place. When the bar is hidden, the content area covers the whole view, so the view's frame stays 0,0,320,460 while its window origin becomes y 20.

The second bug is the departing view disappearing mid-slide. Registration and sign-in call removeFromSuperview on their own view right after pushing. The baby profile does the same after presenting the tabs modally. Once removed, the view stops being drawn while the slide is still half done, which leaves a black gap. So before the animation starts, the controller marks both views to be held on screen while they move. When the slide finishes, it releases that hold before the final removeFromSuperview and setFrame. The view layer needs a way for a removed view to stay drawn from where it departed; the departedFrom() and departingViews() calls suggest such a mechanism, but its implementation still needs checking. The modal presentation and dismissal path probably needs the same hold, which I still have to check. A non-animated transition returns before the hold is set, so nothing should leak there.

ScreenTester needs a drawnFrame query that reports where a view is drawn right now in window coordinates. It should walk through superviews or, for a held view, through departedFrom, and report nothing for hidden, transparent or detached views.

The tests should pin down several things. After a push the screen frame is 0,0,320,416 and its window origin is 0,64; with the bar hidden the window origin is 0,20. A form animated to -30 and back returns to window y 64, its superview is the content view, and the content view clips and has frame 0,44,320,416. Halfway through a push and a pop, both screens are drawn, they cover the window's width with no gap, and each shows at least a little on screen, both with and without the leaving screen removing itself. After the slide, the departing screen is no longer drawn and no departing views remain. Modal present and dismiss should keep both views drawn mid-slide in the same way. A renderer test can confirm the mid-slide pixels show only the two screen colours, never the window.